The option tree strike limit is declared twice in the calculations limits, which breaks the build. Separately, the position-valuation cap lets one request run close to 8 seconds of CPU, and longer on a busy machine. Wanted: it builds again, and the worst-case request is shorter.

Right now `MAX_OPTION_TREE_REQUEST_STRIKES` is defined twice with the same comment and value, 50,000, and that redefinition won't compile. Its test, `RegistersFiftyThousandStrikesAndRefusesATreeOfMoreWhole`, is also defined twice. I'll keep one copy of each. `MAX_POSITION_VALUATIONS` is 4,000,000. At up to about 2 microseconds a valuation, that is about 8 seconds, and more on a loaded machine. Dropping it to 3,000,000 brings the worst case to about 6 to 8 seconds. I'll keep the comment's 2,000,000 example, which still fits under the cap.

The constant is shared by RISK_TABLE, RISK_2D and CALC_RISK_CHART_DATA, so the boundary in each of their tests moves. For the risk table at 10,000 slides, 300 positions pass and 301 fail; with a volatility shift (three times), 100 pass and 101 fail. For RISK_2D, 300 positions over 9,999 points pass, and 300 positions over 9,699 points plus the strike table (300 × 10,000) pass. For the chart data at 168 valuations a position, 17,858 positions give 3,000,144 and are refused. The refusal messages have to quote 3000000.